The controller's sheet and bar plan lists hold untyped pointers. Every caller has to cast each entry to the right plan type and has to take care of allocating and freeing the plans itself. The test fixture has the same problem. Its helpers build plans with raw allocation and hand them over. One test reaches into the list's first node to change a plan after the fact. Plans should be typed, owned by their lists, and reachable without casts.

Right now `addSheet` and `addBar` create a plan with `new` and fill in its fields. As the last step they `Append` the raw pointer to `c.solutions_2d(...)` or `c.solutions_1d(...)`. The list stores that pointer as a `void*` and then owns it. `IndexesThatLeadNowhereAreIgnored` takes the sheet's `array_index` and sets it to 9 by casting `c.solutions_2d().head->data` back to `Solution2D*`. That ties the test to the node layout and to the untyped storage. Elsewhere, callers are moving to typed iteration and to `count()` and `at(i)`, so the node walk and the cast have to go here too.

In the helpers, I would put a default plan into the typed list first and then fill it through the reference the append returns. I would not keep building a separate object and copying it in at the end. Building first would copy the piece arrays from `allocatePieces`. It would also leave the local as a dangling copy, even though `addSheet` returns a pointer that callers go on to mutate. Appending first only works if elements keep their address after later appends. I should confirm that for the list's storage; a node-based list probably keeps addresses stable. Filling the plan after it is in the list changes nothing here, because nothing reads the list in between.

With that in place, the test can set `array_index` on the pointer `addSheet` returns. It adds only one sheet, so that is the same object the head cast reached before. The test should still show that an out-of-range index leaves the part quantity at 2.